The pair cache keeps a picture the second time a pair is asked for, even within one frame. It can build several pictures in one frame and can evict a picture still being drawn from. Scenery that scrolls frame after frame should stay kept. The cache tests should draw across real frames.

Today find_or_keep remembers a fingerprint on the first ask and keeps a picture on the next ask, with no notion of frames. When most_kept is reached, it drops the entry with the smallest last_use, even if that picture was drawn from moments ago. So bursts of one size here and there can push the scrolling scenery out. I plan to count frames, bumped when a frame is presented. A pair is kept only if it comes back in a later frame than its first ask. At most one new picture is made per frame. Room is made only by dropping a picture not drawn from in the current frame; if there is none, the pair is drawn the ordinary way.

The test pairs_that_come_back_are_kept_and_stay_exact draws the same pairs in loops without ever ending a frame. Under the new rule every ask would land in one frame, so nothing would be kept and the test would not exercise keeping. Each iteration of the mountain loop and the shot loop should start with media::flip(0). That probably presents the frame and so advances the count. The first draw then asks, and the next frame keeps the picture. The test should still check that the output stays exact, and that a regrabbed image is not served from a stale picture.